In the register map form, the decimal box can keep text that is not a number, such as "FB", "5abc", "0x1F" or "12,5". Enter still writes whatever that text reads as, so the box shows one thing while the register gets another. The decimal box should switch to the number that will actually be written. A number still being typed ("-", "-0", "1.", an emptied box) must keep its form so typing can go on, and an emptied box must stay empty.

Today `txtDec_Change` reads the decimal text, sets the hex box through `SetBoxText`, and relies on `txtHex_Change` to echo the value back. `txtHex_Change` skips the echo whenever `ValText` of the decimal text already equals the value. That guard exists for partial numbers: rewriting a lone "-" would drop the sign, so the next 5 would make -5 into 05. But the same guard also keeps "5abc" in place, because it reads as 5. There is a second gap: when the hex box already shows that number, it probably emits no change, so `txtHex_Change` never runs and nothing echoes at all.

I want a strict test for "a number still being typed": an optional sign, digits, an optional point, and an exponent letter with an optional sign once a digit has come. It covers "", "-", "-0", "1." and "1e". A regular expression is the simplest form of it. `txtHex_Change` keeps the typed text only when it passes this test and `ValText` agrees with the value; any other text gets `DecText(value)`. For the case where the hex box has no change to report, `txtDec_Change` calls `txtHex_Change` directly when the decimal text fails the test. Making `ValText` stricter is not an option, because what it reads is exactly what Enter writes.

The test types each of these strings, then presses Return. Together with the existing negative entries, it checks the written indices (value × 256 + register) and that "12,5" leaves "125" in the box. It also checks that a box emptied by Backspace, including right after typing "5", stays empty. Finally, "-5" then Return should make the eighth write, byte 0xFB to 0x1F, with no messages.